When details are asked for one file and then for another before the first answer arrives, the first request keeps reading its file to the end and still answers. On a slow or large file this holds up the details the user actually wants now, wastes reads, and can post details for a file that is no longer selected. A new details request for a different file should stop the one that is running, promptly and without it ever answering. Asking again for the file already being read should cost one read and give one answer. Thumbnails must keep running untouched.

As I understand the controller today, every GetDetails call runs to completion and calls OnDetailsReady for its file. The existing test DetailsAnswerByIdAndLeaveThumbnailsAlone relies on that: it asks for details of the slow listed file's neighbour and of the zip back to back, waits for two answers, and then tells them apart by id. Once a new request cancels the running one, that test would lose the first answer. So I rewrite it to ask for the zip, wait for its empty answer, and only then ask for the other file and check its single "1000" value. It keeps checking that the thumbnail of the slow file still arrives with a result, so details never stop a thumbnail.

The need comes from how the pane uses details. The user moves through the list, and each move asks for the details of the newly selected file. A stale request that reads several megabytes only delays the current one. It also posts an answer that the receiver has to ignore, much as the new OnPictureSizeReady handler in the window checks that the id still matches the selected item. Filtering stale answers at the receiver fixes what is shown but still spends the reads. Queuing requests one after another is worse, because the user waits for every abandoned file. Cancelling the running job when a request for a different file comes in is the right behaviour. The read source already has a cancellation notion that is checked between blocks, so the stop can happen within one block.

There are two edge cases to pin down. First, a request for the same file that is already being read should not restart or duplicate the read. It should merge into the running one and give exactly one answer. Second, a cancelled job must never post an answer, even if it finishes its current block after the cancel. It is not enough for the read to stop early. The completion path has to drop the result too. I also need to make sure cancellation only reaches the details job, not the thumbnail jobs that share the machinery.

The new test, ANewDetailsRequestCancelsTheOneRunning, uses a 4 MiB PatternSource with DelayMs of 40. Read to the end, that is well over a second, and the test comment puts it at 32 blocks. To catch late posts, its wait helper first waits until some answer arrives, then calls WaitForWorkers and spins events for another 20 ms. Without that, a cancelled job that posts after the first answer would slip past the assertion.

In the first step, the test asks twice for the small second file and expects answered to equal just its id. In the second step, it asks for the slow first file and waits until at least two reads have happened, so the job is really running. It records the read count, asks for the second file, and then expects three things: at most one more read of the slow source, only the second file's id in answered, and less than 1000 ms since the timer started. The read bound shows the stop happens within a block. The elapsed bound shows the new answer is not waiting behind the whole old read.

The controller has to grow the cancel-and-merge logic and must not answer for a cancelled id. WaitForWorkers probably needs to exist or be public for the test. The PatternSource helper in the test sources needs a Reads counter that is safe to read across threads, since the test calls Reads.load().